The plate layout picture needs to be testable without a running widget. Today nothing checks which well, row letter or column number a point lands on, or what short text each well shows. Those are exactly the things that break when the picture's margins or legend change. I want the picture's geometry and its well captions to be computable on their own from a given drawing rectangle and a well assignment. Clicks on wells, on row and column headers, on the corner and on the legend should resolve predictably, and the per-role captions should stay stable.

This test file already covers the curve plot's axes and the analysis rows. The layout plate picture has no coverage. Its hit-testing and well captions probably live inside the painting and mouse-handling code, where a test cannot reach them without building a widget. My plan is to move the pure arithmetic into a header, analysis/PaintLayoutPlate.h. It will have a `layoutPlateGeometry(QRectF)` that returns a `LayoutPlateGeometry` answering `wellAt`, `rowHeaderAt` and `columnHeaderAt`, plus a `layoutWellText(WellAssignment)` for the caption. Painting and hit-testing can then share one source of truth instead of drifting apart.

The geometry is a 26 px header band on the left and top and a 28 px legend strip at the bottom. The remaining area is split into 12 columns and 8 rows, so a 640 by 400 rect gives cells of 614/12 by 342/8. Wells are numbered row-major, so C5 is 2·12+4 = 28 and H12 is 95. Each query returns -1 when the point isn't in its zone. The corner above the letters belongs to no header, and the legend belongs to no well. I'd rather have one geometry object with three queries than a single "what did I hit" enum. Callers like a row-header click that selects a whole row want the index directly, and -1 is cheap to check.

The edges matter. A point just inside A1's top-left corner must hit well 0. A point at 639,367, just inside H12's far corner, must still hit 95 rather than fall off the grid through rounding. Header hits must use the same row and column bands as the wells. Both the letter H at y 346 and the number 12 at x 614 sit near the middle of their bands, so they test the mapping rather than the boundaries.

For captions, a standard shows its concentration in compact general notation: 1.5625 stays as it is and 1e-5 becomes "1e-05". A sample shows its name, or "S?" when it has none. A blank shows "B", and a negative shows a true minus sign, U+2212, not a hyphen. An empty well shows nothing even if a stale name is attached. The test should pin every case in a table, including the corner and the legend. The painting and mouse code must then be switched over to the new functions, which I still need to check.